When I edit a cell in a working table's grid, the view loses its place: the current cell, the selection and the scroll position do not survive the edit, so working through a long table means finding my spot again after every value. Editing should leave the grid exactly where it was.

Today WorkingTableModel is a QSqlQueryModel. Its reload() runs setQuery on the rowid-plus-fields SELECT, fetches everything and sets the headers. A query model can only show a changed value by running its query again, which resets the model. That reset is probably what makes the view drop its current index, its selection and its scroll offset after each write. Patching around it in the view, by saving and restoring state, would be fragile. Instead I make the model hold the rows itself. It becomes a QAbstractTableModel with a vector of rows, where column 0 is the rowid. reload() reads them once and an edit can change one stored cell. I still need to check that setData updates m_rows and emits dataChanged for just that index, rather than calling reload().

With the base class gone, I have to supply rowCount, columnCount (fields plus the rowid) and headerData myself. data() has to check the index and answer only the display, edit and alignment roles. Reading goes through Database::run, which reports failures to the user itself. On failure reload() still resets to an empty set of rows and returns false. Tests should pin down that an edit emits dataChanged and no modelReset, the shape of the model after reload, and the empty model after a failed read.